Calling a procedure whose last argument is passed by reference (a var parameter) is slower than it needs to be in the fast interpreter loop. Pushing the reference and running the call are dispatched as two separate steps, even though the pair is very common, for example in recursive script procedures and in host calls that fill a variable. Pushing a reference and then calling should run as one step for both host and script callees. Behaviour must not change, including for jumps that land directly on the call. The existing argument-pushing shortcut must still be recognised when the reference is fused this way.

Today `ChooseFastForms` gives an `ocPushRef` with a variable operand the form `fkPushRef`. A following `ocCall` gets `fkCallScript` when its callee is a script procedure and `fkCall` otherwise. Each record is dispatched on its own. The `pushRef_*` handler dereferences the operand, bumps its `RefCount`, pushes it and steps to the next record, which costs a second dispatch before the call runs. There is already a pattern for this kind of fusion. `fkPushNewPush` and `fkPop2` are forms that are picked only when the next record has a matching form, and each record keeps a form of its own, so a jump into the middle still works.

I plan to add one more such form: a reference push that runs straight into the call. In `ChooseFastForms`, when the next instruction's `Op` is `ocCall`, the push record gets the fused form instead of `fkPushRef`. I test the next record's `Op` rather than its `Fast`, because the call's form is only chosen later in the same pass. The decoded code ends with a sentinel, so reading `Instrs[k + 1]` probably stays in range, but I still need to confirm that the sentinel always follows the last real record. The call record keeps `fkCall` or `fkCallScript`, so a jump that targets the call alone behaves as before.

The handler for the fused form dereferences the operand, and if that fails it goes to `generic` before pushing anything, just as `pushRef` does. On success it bumps the count, pushes, advances `in` to the call record, and jumps to the `call` label instead of dispatching. The open question is that `call` would now be entered for script callees as well. Its `p->External` branch suggests that the non-external path already runs script procedures, and its comment says any callee is still right there. I need to check that path against what `callScript` does, and I will reword the comment to name the new way in. Another option would be to jump to `callScript` when the callee is not external. Going through the single `call` label keeps the handler small and relies on a path that is already meant to accept any callee. If `in->Callee` is null, `call` falls to `generic`. By then the reference is pushed and `in` points at the call record, so the generic path just runs that call, which is consistent.

The dispatch table must gain a row in enum order, placed after `pushNewPush` and before `pop2`. It uses `NY_ROW_A` because the handler is generated per operand kind through `NY_A`. The `static_assert` on `fkCount` moves from 49 to 50. The new handler macro needs an `#undef` next to the others, and the enum comment for `fkCall` and the comment above `ChooseFastForms` should mention the new fused form.

`ChoosePushArgs` looks for `fkPushNewPush`, then `fkPushCalc`, then a reference push three records later, and it currently requires that last record to be `fkPushRef`. When that reference is followed by a call, it now carries the fused form, and without a change the optimisation would silently stop applying. So the check has to accept either form. I also want to look at whatever `fkPushArgs` does with that record later on, to make sure it does not assume plain `fkPushRef` semantics such as stepping to the next record.

Tests should cover a host procedure and a script procedure, each called with a reference as the last argument, checking both the results and the reference counts afterwards. They should include a recursive script procedure that hits the `ChoosePushArgs` pattern, and code where a jump lands on the call record itself. A failed dereference must fall back to the generic path, and a reference push that is not followed by a call must keep `fkPushRef`.